Bookings with dates outside the range the system can represent (before Dec 30 1899 or after Dec 31 9999) are not caught clearly when saving a booking. The booking form should reject them and tell the user the permitted date span in a readable message.

TBookingForm::ShowValidateMessage maps validation codes to user-facing text: resource not found, exceeding the resource's maximum days, beyond the global days-ahead limit read from BookingRestrictDaysAhead, and so on. No code stands for a date outside the representable range, so the form has no message for it. The validation elsewhere probably needs to start returning a new code, kBookingOutsideDateRange, and I expect its definition and the range check to live with the booking date range data. That is why this file now includes data/bookings/BookingDateRange.h.

I put the case in the existing switch rather than adding a separate dialog, so the date range error behaves like every other validation failure. The text names the limits, Dec 30 1899 and Dec 31 9999, and these must match the bounds the validator enforces. A test should check that a date just past either bound produces this code and this message, and that dates exactly on the bounds are accepted.